The screenshot tool produces images of the pickers, rack frames, module strip, generic editor and hosted plugin, but none of the new visualizations. There are no screenshots of the on-screen keyboard in any of its three orientations: horizontal, facing left and facing right. There are none of the keyboard or the polyphonic tuner sitting in the tool slot's column, where the tuner should be captured both with one string and with several. These views now have real editors, so documentation and visual review need up-to-date images of them alongside the existing screens.

Right now the screenshot registry in getScreens builds a static list once. Sections contribute to it through helpers like addStyledScreens and through direct push_back calls. At the end come the module strip, the generic editor and the hosted plugin, each tied to a StripState. Elsewhere the editor factory now maps polyTunerView and keyboardView to PolyTuneVisualization and KeyboardVisualization, created against the tool slot whatever slot asks. Nothing in the screenshot list renders them yet, so these views have no images at all.

I'll follow the addStyledScreens pattern. That means a small helper, addVisualizationScreens, in the anonymous namespace, called last in getScreens so the existing order is kept. The screen builders go in a new VisualizationScreens header. makeKeyboardScreen takes an orientation index: 0 for horizontal, 1 for facing left, 2 for facing right. makeToolColumnScreen takes a ToolColumn value for the keyboard column, a tuner on one string and a tuner on several strings. Putting this in a helper, rather than extending the long chain of push_backs, keeps the visualization section self-contained.

Sizes need care. The horizontal keyboard gets 600×80, and the two vertical orientations get 80×400. The keyboard column is 300×330. Both tuner columns are 500×330, matching the hosted-plugin frame height. The bare orientation integer is a bit opaque, and I should check that the keyboard's orientation setting really uses those values. A test should check that every listed name is unique and that each builder returns a non-null component at its stated size. It should also confirm that the two tuner states actually differ in how many strings they show.